When a data file has a write-ahead log holding frames beside it, or a hot journal whose content can't be matched to the file but whose rights look trustworthy, the tool tells the user to remove it. That can destroy another program's committed or half-finished write. The tool should tell users how to keep such a write, not to delete it. Separately, a journal SQLite reads as hot but that holds nothing to take back is currently described as a stopped write to take back. It should instead be described as spent, to be removed by a writing command.

Today no_log treats any -wal or -shm beside the file as nobody's write, because this program never leaves a log that outlives a connection. But another program, such as the sqlite3 shell in WAL mode, may leave one holding committed frames. A journal whose content doesn't prove it belongs to the file can still be a real interrupted commit if its rights say a writer of the file made it. take_back_step also hands out TakeBackWrite even when playsNothing is set. To cover these I'm adding three steps at the end of the Step enum: WriteLogIntoFile and TakeBackOrRemoveJournal, each with args {path, data file, owner}, and RemoveSpentJournal, with args either {} or {user, data file}. Putting them after WritableFolderOfOwner keeps the existing numbering.

The other pieces follow from that. convert_step and looking_step each need a message id for every step and voice. journal_refusal needs to count the first two as journal refusals. RemoveSpentJournal is not a refusal; it comes from take_back_step rewriting a TakeBackWrite when playsNothing is set. The string-table test's loop must now run through RemoveSpentJournal, so that every new step has Convert and looking text in both voices. A test should also check that a WAL holding frames and believed by its rights is kept. A bare index file should still be refused as before.